The upload queue sources and their tests and benchmark do not match the formatting the project's formatter now produces. Short if/else pairs sprawl over four lines, one-line helpers are split across three, and long calls are wrapped by hand in ways the formatter would undo. Running the formatter therefore rewrites these files, which buries real changes in noise and fails any format check. I want the queue code, its tests and the benchmark to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Right now the queue connection code is laid out in an older style. `clamp_u32` is a one-expression function spread over three lines. `QueueConnection::note` puts its `in_batch_` if/else on four lines. The "Upload abandoned after {} attempts" warning in `schedule_retry` wraps its `fmt::format` call onto a second line, and the `rows.push_back` brace list in `fetch_due_pending_rows` breaks at a different point than the formatter would choose. None of this is wrong, but each spot is a place where the formatter's output and the checked-in text differ, so every run of the formatter produces spurious edits.

I'd rather apply the formatter over the affected files than hand-adjust individual lines, because only its own output stays stable when it is run again. That means the test files and the benchmark get reflowed in the same pass. Their `EXPECT_EQ` calls and long SQL string concatenations move to a break-after-open-paren layout. Short if/else bodies there also fold onto single lines, and a trailing comment's alignment shifts by a column. Doing it all at once keeps the reformat in one place and out of any later functional work.

The main risk is an accidental semantic change while text moves around, so I check that every expression is the same token for token. `clamp_u32` must still map negatives to 0 and clamp at `UINT32_MAX`. `note` must still buffer into `batch_lines_` while in a batch and otherwise call `log::write` with `kQueueTarget`. The warning format string has to stay byte-identical, because the tests compare the logged "Upload abandoned after 5 attempts" text exactly. The string literals in the tests and the benchmark must only be re-indented, never split or joined differently, since adjacent literals concatenate. The existing tests, unchanged in meaning, are what should confirm this, and a formatter check should then report no differences.